The start-time comparison in show_bench is not trustworthy enough. It runs zolvane.scr /s five times and then the bare program five times, back to back. Anything else the machine is doing during one block, such as disk cache warming, an update or an indexer, lands on one program only and skews the ratio. Five samples also leave the median noisy. We are now tuning how fast the screensaver reaches the player's window, so the benchmark needs to compare the two fairly, with more starts. The printed line should say how many starts the median is taken over.

Right now main runs an outer loop over the two programs and an inner loop of five starts. It collects the startMs values for the current program into a local vector and stores their median in starts[p] before it moves on to the other program. So every zolvane.scr start happens before any bare start. A slow stretch on the machine, or a cache that warms up after the first few launches, lands entirely on one side. That makes the ratio a poor measure of the screensaver's own overhead. This matters more now, because we are trimming start cost elsewhere, for example with an earlier first skit step and deferred common controls loading. We need a number that moves with those changes and not with the machine's mood.

I'll swap the loops so the outer one counts starts and the inner one alternates the two programs. Each program's times go into its own vector, and the medians are taken afterwards. Randomizing the order would also work, but strict alternation is simpler and deterministic. It already spreads any drift evenly across both programs. The count goes into a named constant, kStarts, set to 11. An odd count keeps the median a real sample rather than an average of two. The printf takes that constant too, so the text can't drift from the loop. The header comment needs to say the median is now of 11 starts, taken in turns.

The Stop and the 300 ms Sleep after each run stay as they are, so one run still doesn't overlap the next. The CPU-share loop that follows is untouched.